Writing integers through TextOut always goes through std::to_chars. That is heavier than needed for the common case of small values, which is most of what gets written. Integer output should get faster for everyday magnitudes. It must produce exactly the same "%lld" text for every long long, including the extremes.

Right now TextOut::integer, integer_text and integer_at all call std::to_chars over a kNumberChars-sized window. I want values whose magnitude is at most 0xffffffff to be converted in line in the header, using the existing text_detail::digits on a std::uint32_t. Anything larger falls back to an out-of-line long_integer_at that keeps the to_chars path. That bound keeps the negation safe, because LLONG_MIN always takes the slow branch. It also means the magnitude always fits in 32 bits. The sign is written unconditionally, and the pointer advances only when the value is negative. I route integer and integer_text through integer_at so there is one conversion path, and integer_at is probably the hot entry for callers that use room() and advance_to.

The test should pin down every digit-count transition of the fast path: 99/100, 999, 9999/10000, 99999/100000. It also needs both sides of the 2^32 cutoff, meaning ±4294967295 and ±4294967296, plus INT and LLONG extremes. Each value should go through integer, padded and hex2, and the output should be checked against the expected text.